The interpreter's command index wires the handlers of the picture, layer and movie families and of the text, window and sound families straight into its table. That ties the script layer to code that drives things above it. Those families should live with what they drive and take part in dispatch at start-up. A family that is built but never joins dispatch should be caught by a test.

Today each CommandIndexRow carries its handler directly, so rows such as 1 (text line), 16 (BG, GRA), 25 (MUSIC) and 36 (WIN_OPEN) point at functions declared in picture_commands.h and text_commands.h. The index includes those headers, which makes the interpreter depend on the layers that draw and play. I want the index to keep only the interpreter's own handlers: statements, labels, blocks, flow and system commands. The other rows keep their keywords and get nullptr. Families above the interpreter then register their handlers into a separate dispatch table at start-up, through RegisterCommandHandler or a span of CommandRow. FindCommandHandler has to check the interpreter's own handler first and then the registered one, and still return nullptr when neither exists.

I could have moved the keywords out as well, but keeping them in the index leaves one list of every opcode. Registration needs clear rules. An opcode with no row, such as 98 or anything above 116, is refused with a report and returns false. So is an opcode that already holds a different handler, including one of the interpreter's own. Registering the same handler again is accepted, so start-up can run twice without harm. ForgetRegisteredCommandHandlers lets the test support reset to a clean state between tests and keeps the interpreter's own handlers. A new test should check that after start-up registration, the only rows still without a handler are the deliberately ignored opcodes plus the families not built yet. That way a built family that forgets to register fails the test.